The battle-game generator knows only "tap" and "hold" games. A third kind, "beat", is wanted: a light shows for part of every second, and a tap counts (and makes the block jump) only while the light shows. Taps made while the light is off must score nothing.

Rows are accepted today only when the game is "tap" or "hold". Each of the three levels is built by either tap_level or hold_level. A beat game needs the row check to accept it and a builder of its own. The tap wiring carries most of the way: touch, increment a hits variable, set the jumper's velocity, and multiply hits by points into the score. The new part is the timing. I take the frame number mod 60 and test whether it is less than 20. That result drives the visibility of a separate light block and gates the touch through an if. The light needs its own block type in a colour offset from the jumper's. I could key the scoring to the light's visibility, but gating on the same comparison keeps the two in step.

In the test I take row 2 to be a beat game. I tap on frame 30 of every 60 and release on frame 31. That falls outside the 20-frame window, so the level should finish with a score of 0. The test should also check that some object is hidden at some point during play, which I read as role 0. That check does not show the gating comes from the light window and not from taps simply being ignored.